Signing out with a very large directory loaded freezes the interface. Forgetting what the session showed drops every member the visitor may not see and clears every remaining friendship status, one profile after another on the GUI thread. With around a million profiles that takes noticeably long. Sign-out should stay responsive at that size while the result stays exactly the same: the same members removed, the same statuses cleared, and lookups by id afterwards still finding the right member.

Right now `forgetWhatTheSessionShowed` walks `m_profiles` span by span, keeping a running index. For each profile it runs `visitorSees`. If the visitor cannot see it, it queues a removal edit. Otherwise, if it has a friendship status, it queues a copy with the status set to `FriendshipStatus::None`. Every profile is read and judged serially on the GUI thread, and that read is the slow part at a million entries. Usually only a small share of the profiles needs any edit. So I want to split the work in two. First, a parallel read over index ranges only picks out the indices that need touching: those with a friendship status or not seen by the visitor. I can use `Concurrency::parallelFilter` for this, with `chunkCount` and a 65,536-profile chunk. Second, the calling thread builds the edits from that short list, the same way as before, with removal still taking precedence over clearing the status. Copying profiles inside the workers would only add allocations for little gain. I probably need to confirm that `parallelFilter` returns indices in ascending order, because the edits went out in list order before.

A few things still need a look. `visitorSees` has to be fine to call from several threads at once, and so does `ProfileList::at`, which replaces the span walk and needs to stay cheap for random access. The tests should pin down that the outcome is unchanged both when the work runs at once and when it runs on workers. They should also check that after sign-out, looking up an id gives the first remaining member with that id, or nothing if it left. This includes the case where a friends-only member's id is reused by a later member.